Stems have no unit coverage in the chord-items tests. Several behaviours should be pinned down. A negative base length should be stored as its magnitude. Dragging the end of a stem away from the notehead should add to its user length, whether the stem points up or down. Resetting a stem inside a command should clear the user length. The stem's line width should report the stem-width style.

The chord-items test file covers chord lines and parentheses. The file itself has nothing on stems. Stem behaviour has a few sign-sensitive spots that can regress quietly. One is how setBaseLength treats a negative Spatium. Another is how dragGrip turns a vertical delta into userLength depending on whether the stem points up. I'll build a Stem on the dummy chord and check that setBaseLength(Spatium(-3.5)) reads back as 3.5. For dragging, I use Grip::START and a delta of one spatium, so the expected values stay exact whole spaces. Dragging an up stem upward should give a userLength of 1.0. After setUp(false), dragging down by one space should push it to 2.0. Together these show the direction is flipped correctly and the lengths add up.

reset() probably goes through the undo stack, so I'll wrap it in startCmd/endCmd on the score. Then I can check userLength returns to 0.0. I also want getPropertyStyle(Pid::LINE_WIDTH) to map to Sid::stemWidth, so the style link is pinned too. The test needs the stem header included. I'm adding a similar test for single-chord tremolos in the tremolo tests alongside this.